The screenshot tests each carry their own copy of the golden-image check: updating goldens, loading them, comparing with tolerances and saving a failing shot. These copies have already drifted, since the menu bar panel's failure message omits where the differing picture was saved. One shared check is wanted so every screenshot test behaves and reports alike.

Today the menu bar panel test grabs the panel and then handles the golden itself. When HALVORIN_UPDATE_GOLDENS is "1" it writes the shot into kGoldenFolder and continues. Otherwise it loads the golden, fails if that is null, and measures the share of differing pixels with differingShare. If the share is above kPixelShareTolerance, it saves the shot in the current directory and expects the share to stay within tolerance. The screens test repeats this almost line for line through its own updatingGoldens helper, but its message also gives the saved picture's path, and this one does not.

I am moving the whole block into an inline helper in the test-support header, next to differingShare. That header then needs QDir, QString and gtest. The ASSERT macros inside the helper return only from the helper, not from the loop. In update mode the caller goes on to the next iteration anyway, so dropping the explicit continue changes nothing. On a missing golden the caller now keeps looping over the remaining variants, which is acceptable. Both callers pass their own tolerances, and the existing screenshot tests cover the helper.